The authority header exposes too much. It declares a public Store struct, private helpers that are only used inside the implementation, and free date-time and raw-element utilities that have nothing to do with the authority's interface. It also pulls in chrono, map and vector. Code that only needs the authority ends up depending on all of this. The header should show just the authority itself, and the existing callers must keep building.

Right now the header declares `struct Store` in the public section and holds it through `store_`. It also declares the private members `schemaValid` and `save`, and at namespace scope `parseDateTime`, `formatDateTime` and `rawElements`. Alongside those declarations it includes chrono, map and vector. None of this describes the authority's interface. I plan to rename the pimpl to a private, forward-declared `State` held in `state_`, and to drop `schemaValid` and `save` from the class. Their logic can live as file-local functions in the implementation, working on the state, and I need to check there that nothing else calls them.

The date-time helpers probably belong in their own header; one test file is already switching to include `sim/sefaz/date_texts.h`. `rawElements` is what readers of the answers rely on, so instead of breaking them I will have this header include `sim/sefaz/message_reading.h`, with a comment explaining why. A cleaner option would be to make every reader include the new header directly, but this keeps them building for now. Once chrono, map and vector are gone, any file that got those headers through this one will fail to compile, so the build has to be checked across the tree. Tests should confirm that `stateText`, `documentCount` and the answer messages are unchanged, and that parsing and formatting date-time texts round-trip through the new header.